When a font or cursor sync edits a desktop settings file (the GTK 3 and 4 settings.ini, the qt5ct and qt6ct configs, the shell's TOML settings), nothing stops the rewritten file from growing past the size the program will read back. Such a file then counts as unreadable: every later inspection finds it out of step and every later sync fails on it, with no way back short of editing it by hand. A sync should refuse any write that would take a file past that read limit, report the target as failed and leave the file exactly as it was. A result that lands exactly on the limit must still be written.

Today the desktop file updaters read the file, splice in the new values and hand the result straight to ConfigDocument::Document(...).write(path). That goes for updateDocumentValues (and updateDocument through it) and for updateGtkSettings. Nothing compares the new text with what the reader accepts, which is ConfigDocument::kMaxFileBytes. Reading is bounded and writing is not. A file just under the limit whose font family or cursor theme gets a longer name can therefore be written a few bytes over it. From then on it cannot be read back, so inspection can never call it in step and every updater's read fails on it.

I want one check that every desktop file write goes through. A check in each caller is easy to miss in one place. So I'll add writeDesktopFile(path, text, most), which refuses any text longer than `most` and otherwise writes through ConfigDocument as now. The default for `most` is a named constant, kMaxDesktopFileBytes, at 1024 * 1024 - 1. A static_assert ties it to ConfigDocument::kMaxFileBytes so the two cannot drift apart. I make the bound a parameter and not a fixed value because the uwsm fragment's reader takes less. Truncating the text would be worse than refusing: it would silently drop the user's settings. Raising the read limit only moves the edge. updateDocumentValues and updateGtkSettings switch to the new function, and updateDocument3 for the shell's TOML must route through it too. The header comments for all three should say that the file is left alone when the result would be too long.

The boundary is inclusive. A text of exactly `most` bytes is written, and only a longer one is refused. When the write is refused, the file must stay byte for byte as it was. If the path does not exist yet, it must not be created. The write also has to keep creating missing parent directories, as a write to "sub/file" in a fresh temp dir expects.

The main test builds each file, all five of them, from a real header plus one comment line padded with x's, so each file has an exact, chosen size. Each header holds a value one byte shorter than the new one (as "Adwait" is to "Adwaita" for the cursor test), so the sync grows the file by exactly one byte. With the files at the limit, apply must report the five file targets as failed and gsettings as synced, with a failed count of 5. The files must match their earlier contents, and the reload log must not exist, since nothing was written. A later inspection must still show the five as drifted. With the files one byte below the limit, everything syncs, each file ends at exactly the limit, and inspection reads them back as synced. For the comparison I'll read the files with a larger bound, 4 << 20. I'll compare them with EXPECT_TRUE on == so a failure does not print a mebibyte.

A small separate test pins the function itself with a limit of 4. Writing "1234" succeeds, writing "12345" over it fails and leaves "1234", and writing "12345" to a new path fails without creating the file.

The cursor's GTK path goes through updateGtkSettings. It should get the same pair of checks, at the limit and one below it, using updateGtk and documentMatches. That shows the protection reaches beyond fonts. Whether any other writer of desktop files still calls ConfigDocument's write directly still needs a look, and any that does should move onto the same function.